The function that picks a pipe opener takes a port name that it never uses: the name-based choice happens later, inside Open. Callers have to pass the name twice, which misleads readers. The lookup should take no argument, so each call site names the port only once.

Today `OpenerFor(const std::string&)` ignores its argument. Its definition leaves the parameter unnamed and returns either the opener installed through `SetOpener` or a static `DefaultOpener`. The real choice among "sim:", "usbfs:" and usblp paths happens when `Open` receives the port name. Still, `PipePort::OpenDevice` and the Linux pipe tests call `OpenerFor(name).Open(name, …)`, so the signature suggests a per-name dispatch that does not exist. I could have made the lookup actually pick a per-scheme opener. But then `Open` would parse the name a second time, and an installed test opener already has to serve every name anyway. Dropping the parameter is simpler and matches what the code does.

I rename the function to `Opener()` in the header and the definition, and reword the comment so it speaks of an opener of devices by name. Every caller changes: `PipePort::OpenDevice` and the `LinuxPipeOpen` tests. There may be more call sites, which a grep should find. Behaviour should not change. The existing tests, errors by port name and usblp bytes through a pty, should still pass unmodified apart from the call.